Printing to a PDF file on a disk that runs out of room goes wrong without any warning. The job seems to finish, but the file left behind is cut short and cannot be opened, and no error is raised. Worse, once one job has failed this way, later PDF jobs through the same printer object silently produce nothing usable either. A job that cannot be written whole should fail with a message that names the file and gives the reason, for example "No space left on device". It should leave no broken file behind, and the next job should work once there is room again.

Today EndDoc ends the painter and reports success when that call returns true and the printer state is not QPrinter::Error. Qt's PDF writer does not surface a failed write through either of these, so a disk filling up mid-job looks like success. I need some other way to tell whether the file came out whole. The writer puts the end-of-file marker last, so a file cut short lacks it. For PDF output only, I read the last 16 bytes of the output file, trim them, and check that they end with "%%EOF". A file that cannot be opened or is under 6 bytes counts as incomplete. This avoids reaching into Qt internals, and it catches any truncation, not only a full disk.

For the message I want the real cause, but errno from inside Qt is not available to me. Instead I ask statvfs about the file's path: if f_bavail is 0 the reason is ENOSPC, otherwise EIO, turned into text with strerror. I collect the reason before removing the broken file, because removing it frees space. The failure is then reported through Fail as "Cannot create file "<name>". <reason>", which matches the wording the note-saving code now uses.

The subtler part is that the PDF writer, once a write has failed, ignores every later write, including those of later jobs on the same QPrinter. So on failure I replace FPrinter with a fresh HighResolution QPrinter carrying the same printer name and settings, through PrintSystem's configure, name and settings helpers. Non-PDF output is left as it was. The test should mount a small tmpfs and fill most of it, then print several pages and check three things: the exact ENOSPC message, that the file is gone, and that the printer is no longer printing. It should then free space and check that a new job creates the file.